The shortcut and program-group code still reaches into the setup layer's global state for three things: the main dialog window, whether we are running quietly, and whether we are a 32-bit process on 64-bit Windows. That ties a shell-level install module to the setup front end. It cannot be built, reused or tested without dragging the setup layer along. I want the shortcut code to depend only on install and support code. Group creation, extra shortcuts, Quick Launch links and group emptying must behave exactly as they do now.

Right now `CreateProgramGroup` reads `SetupState.OnWow64` to decide whether to fill `iconDir` with the short form of the target path. It passes `SetupState.hMainDlg` as the owner to every `GetSpecialFolderPath` call and to `ShellExecuteA`. It checks `SetupState.Quiet` before opening the new group folder. `EmptyGroupFolder`, `CreateExtraShortcuts` and `CreateQuickLaunchShortcut` also take `SetupState.hMainDlg` as the owner window. The shortcut header brought in `setup/SetupState.h`, and that is how this file saw the global and the `LinkFlags` values. That include is the coupling I want gone.

None of these uses needs the setup layer itself. The file needs a window handle for UI ownership, a quiet flag, and a platform fact about WOW64. That is process-wide platform state, not setup decisions. The file-copy code already reads `PlatformState.hMainDlg` from `support/PlatformState.h` for its messages. I'll do the same here: include that header and read `hMainDlg`, `Quiet` and `OnWow64` from `PlatformState`. Those last two fields probably still need a look, to confirm the support struct carries them. The source-media and cleanup code moves to an `InstallState` instead. I could do that here too, but those modules hold real install decisions such as downgrade acceptance and disk numbers. The shortcut code only needs the window and environment facts, and a support-level dependency is the lighter one for a shell module.

Dropping `setup/SetupState.h` from the shortcut header also drops `LinkFlags` and its `LINK_*` values, and this file uses `LINK_PER_USER` and `LINK_NO_OPEN_GROUP`. So the header has to define `LinkFlags` and the enum itself, with the same bit values. I'm keeping the values identical because callers build these masks from dialog choices, and any code that stores or compares them must keep working. Some caller may have relied on the shortcut header to pull in setup state indirectly. That caller will stop compiling and needs its own include, so I need to check every file that includes the shortcut header.

The logic around these fields stays as it is. The `GetShortPathNameA` result is still rejected when it is 0 or reaches `ARRAYSIZE(iconDir) - 1`, and `iconDir` is reset to empty in that case. The common-then-per-user fallback for the programs folder still honours `LINK_PER_USER`. `Sleep(GROUP_OPEN_WAIT_MS)` still runs whether or not the folder is opened. The `GetSpecialFolderPath` call for `CSIDL_COMMON_PROGRAMS` gets longer with the new name and needs rewrapping to fit the line length. That is purely formatting.

There is one ordering risk. `PlatformState.hMainDlg`, `Quiet` and `OnWow64` must be filled in before any shortcut is created, and they must hold the same values `SetupState` held. If the setup front end only writes its own struct, the shortcut code would see a null owner window and false flags. Quiet installs would then pop open the group folder, and WOW64 icon paths would stop being shortened. I need to confirm where these fields get set during startup.

A test should pin down four behaviours. With the quiet flag set, or `LINK_NO_OPEN_GROUP` passed, the group folder is not opened. With `OnWow64` set, the icon directory is the short path, and an over-long result falls back to empty. `LINK_PER_USER` skips the all-users folders. The shortcut module should also compile and link without the setup layer, which is the real point of the change.